Several parts of the link layer each keep their own idea of which requests are still waiting for an answer. Connection liveness reads the XML root of every outgoing request for itself, next to the selected-device fence, the asked dialog questions and the read receipts, so these views can drift apart. One record of open requests should exist, written once by the controller as it writes each request, and read by all of these parts. Liveness should keep its behaviour: owed jobs, excused silence, the busy bound and the SMTP reports. Its tests should drive it the way the controller will.

Today ConnectionLiveness works on its own. requestSent takes the raw request text, and the static ConnectionLiveness::rootName picks out the element name. jobWaitMs decides how long a job may stay silent: the busy bound for host add, edit and test, action runs, logs and similar requests. The SMTP test mail gets the mail server's time-out plus the ordinary silence when that is longer. The host VM list, device state and settings get no allowance. The tests check rootName and jobWaitMs directly and otherwise call requestSent on a bare liveness object.

Other parts track open requests too. The selected-device fence notes questions with asked(kind, at), the asked-questions list is told about the administrator password by hand after sending, and read receipts have no record at all. The controller is moving to one OpenRequests record that it fills as it writes each request, with who asked, for which device and form, and what the service had been told. Root names and request kinds move to Protocol, which gives Protocol::rootName and Protocol::Kind. Liveness then reads this record through setRecord instead of keeping its own list.

I prefer a record the controller writes over letting liveness add its own entries. Only the controller knows the asker, device and form at the moment of writing, as askAs shows. If liveness wrote entries, we would have two writers and the same drift we want to remove. Keeping a private list inside liveness as well would leave the duplicate parsing in place. So liveness should take a pointer to the record and stay a reader of it. requestSent still takes the text, probably so the SMTP time-out can be read from the body.

For the tests, the rootNames and jobAllowances cases leave this file. Root-name parsing now belongs to Protocol, so those cases, including the declaration, comment, attribute, cut-declaration and empty inputs, need a home in Protocol's tests. I still need to check that they are carried over and not dropped. The allowance table should follow wherever the wait decision now lives.

Every remaining test needs a liveness that reads a record. A small Recorded helper owns an OpenRequests record and a liveness pointed at it, and its send writes the record first with record.sent(Protocol::rootName(text)), then calls requestSent, as the controller does. The order matters, because liveness may look up the entry when it is told about the send. The tests that change are the owed-job, SMTP, awaits-the-reply, queued-jobs and busy cases. In the ticking queued-jobs test the lambda must call link.send, so that each queued job also lands in the record.

There is one edge to watch. The controller clears the record on connect and on close, but the helper does not. The owed-job test closes and reopens the liveness directly while the record keeps what was sent earlier. I need to confirm that liveness keys its answered state on replies, or else clear the record in those steps. The tests should keep pinning down the same things as before. The owed-job count stays at 1 after one job and one plain request, and drops to 0 after the job's result. Silence is excused until the job's own wait ends, and no longer once the job has been answered. SMTP status reports end the job only for final statuses. A service that said busy is still declared silent once the busy bound is over. Queued jobs must not put off the loss of the link.